The application object holds many preference properties, but nothing sets them to their start values on demand, so tests that share the one App object carry settings over from one test to the next. There is also no common home for the small helpers that many parts of the program need. These include reading and writing text lines with LF, CR or CR LF endings without losing bytes, picking TAB columns and words, splitting paths, checking files and their first bytes, and asking the user a Yes/No(/Cancel) question. These should be available on the application object.

Today the App class carries the preference properties with in-class initialisers such as gExportWithHotpointInFilename = false, plus helpers like IntegerToColor and the TARGA export. Once the singleton is built, nothing puts those properties back. The test fixture builds a fresh ScriptedUiServices each time but reuses App::instance(), so one test that changes a preference affects the next. I want one instance method, SetStartValues, that gives every property its start value, the values the preferences file may later replace. The fixture calls it in SetUp before setUi. Team and vehicle records and the windows stay with their own subsystems, so this method does not touch them.

Next to that I am declaring the helpers the rest of the code needs. gmAskUser and the two Init…WithKorvelsSettings defaults are instance members because they use the UI or change properties. gmAskUser returns true for Yes and leaves the three-way answer in gYesNoCancel, and closing the dialog by its close box counts as Cancel. The byte-stream and path helpers touch no state, so they are static. I forward-declare QIODevice rather than include it, which keeps the header light.

The line-end kinds need care. LineEndLF is 0, LineEndCR is 2, LineEndCRLF is 3, LineEndNone is -1, and there is deliberately no kind 1. gmDetermineEOL_Delimiter decides by the first run of CR/LF bytes that is followed by another byte. It returns LineEndNone for a file without one and for a file it cannot read. gmReadLine keeps at most MaxLineBytes (2550) bytes and reads and drops the rest of the line. It decodes valid UTF-8 as UTF-8 and otherwise one byte to a character, so legacy bytes survive a read followed by a write. gmWriteLine issues one write. It writes CR for LineEndCR, LF for LineEndLF, and CR LF for every other kind, so LineEndNone also gets CR LF. gmSpalte counts TAB columns from 1 and gives an empty string past the end. gmWort splits on blank, "=" and TAB. For paths, gmGetFiletypeFromPath is empty when the name has no dot. gmAddPathDelimiter leaves an empty path empty. gmDoesFileExists is false for folders. gmDetermineFileHeaderID returns up to four bytes, and an empty string for an empty or unreadable file.

The definitions still need to be written in the matching source files, and every place that set up App by hand probably needs a look. Tests should check that a changed property returns to its start value after SetStartValues. They should check EOL detection for each kind, for a file with no line end and for a missing file. They should cover truncation exactly at 2550 bytes, a non-UTF-8 round trip, the CR LF fallback in gmWriteLine, empty columns and words past the end, the path edge cases, and header IDs of files shorter than four bytes.